Stopping the SDL audio output starts a new thread for every stream it closes. The output has to keep a growing list of those threads, reap the finished ones and join the rest. Each close should instead go to one long-lived thread, in turn, without making start or stop wait.

Outputs are also tied to the mixer, so the key-latency benchmark depends on a timing hook inside the mixer. An output should accept any source of samples. The benchmark should then time the first sound that follows silence at the device itself.

Today stop() pauses the device at once, then spawns a std::thread that runs close(device, done). That thread closes the device, decrements m_closing, calls shutDown() under m_mutex, frees SDL's thread data and sets its flag. The threads sit in a std::list<Closer>. Each stop() first joins and removes the ones marked done. The destructor and the dummy-driver fallback in start() join them all. This works, but it is bookkeeping around a problem that needs only one thread running closes in turn.

I'll give the output a Worker, m_closer, and have stop() post the close to it. close() then only closes the device and, under m_mutex, decrements m_closing and calls shutDown(). releaseSdlThreadData() moves into the Worker's constructor argument, so it runs once as that thread ends rather than after every close. The destructor and the fallback path call waitUntilIdle() instead of joining. m_closer goes last among the members so that it is destroyed first, because pending closes touch m_sdl, m_mutex and m_closing. Closes are now serialised, so a slow close delays the next one. start() does not wait on them, though, except when it falls back to the dummy driver: it still opens a new stream beside any that are closing, and shutDown() still needs nothing open or closing.

Alongside this, AudioOutput::start takes a SampleSource, which Mixer implements, so m_mixer becomes m_source. This lets the key-latency benchmark wrap SdlAudioOutput and spot the first non-silent period after silence at the device. Mixer's lastEffectFirstMixed() and its Clock alias can then go. Every other AudioOutput implementation and caller of start probably needs a look. Tests should check three things. Destroying the output while a close is pending waits for it. Repeated start and stop leaves no stray threads. SDL's audio ends up shut down once the last close finishes.